The usage text no longer matches what the tool does, and it leaves out three things users need. diagnose searches the whole bus only at the configured rate, or at the rates given with --rates, but the help still suggests a wider search. config write should refuse a profile that would leave a Modbus RTU module at address 0 or 248–255, where it no longer answers, unless the user passes --force. A USB adapter pulled out while a command runs should count as a connection error. Users need accurate help to choose options and to read exit codes.

The help text now says diagnose searches the given address at every rate, protocol and parity, and then the whole bus, with no limit on the second step. It lists --rates as limiting the rates for both scan and diagnose in the same way. That no longer describes diagnose. A full bus sweep runs at the configured rate unless --rates is given, and then at those rates. Sweeping every address at every rate would take far too long, so the bus step has to be bounded. I am rewording both the diagnose description and the --rates entry so each command's meaning is stated separately. I also want --margin to explain what the margin covers: the response time of both the module and the computer. It should also say that scan can still find a slower module from its late reply. That should stop users from raising the margin when they don't need to.

config write currently writes every item and checks each one by reading it back. Nothing stops a profile from moving a Modbus RTU module to address 0 or to 248–255. At those addresses the module does not answer, so the readback fails and the user loses contact with the module. Checking this before anything is sent is better than finding out afterwards. The check needs a way out for someone who really means it, which is the new --force option. The options table gains a matching row, and the help text names --force both under config write and in the command options. The refusal applies only to Modbus RTU, because with torlink2 the address ranges probably mean something else. I am not claiming the refusal's exit code here. It is probably 2, because nothing reaches the module, but I still need to check that the code returns that.

Exit code 3 gains a new cause: the adapter is disconnected while a command is running. The serial-device messages for this case name the port and the device where both fit in the buffer, and the device alone where only it fits. When the device name is too long, the message falls back to just the port. The help text only needs to say that this case maps to 3. The diagnose wording for code 3 stays as it was.

Tests should check that the message variants for a disconnected adapter fit within the program's buffer. The pseudo-terminal endpoint needs a way to hang up mid-exchange, closing both ends and removing the symlink. A test can then confirm that a command run against it exits with 3. Other tests should check that config write refuses address 0 and 255 under Modbus RTU without --force and writes them with it. Finally, the help text should list every option the options table accepts.